When a number is too wide for its field, it is written as asterisks. Today nothing records that this happened, or where. A KNF or SESAM soil file with asterisks in a number field cannot be read back. An echo report with asterisks misleads the people who read it. The run should fail when the output file has such fields and warn when the echo file does. Both messages should name the first such field by its line in the file and its value, and give the total count.

Today the unit layer's commit only moves the buffer's used mark to the end of what the writer formatted. The unit keeps no memory of the lines it has written or of any field the formatter filled with asterisks. So the converter cannot tell after G2KRANO whether the soil file is readable. I am adding a per-unit record alongside the units table, so the table stays small for scans. The record holds the number of lines ended and the accumulated asterisk fields. attach resets it, so a fresh binding starts clean. commit now receives the line ends and the asterisks of that write. Line numbers count from 1: a write begins in the line after those already ended. That rule makes an open line that continues across writes report the right line. The callers that pass these in, the formatter's asterisk tracking, and the explain_asterisk_fields helper probably need a look or adding.

The record must stay readable after close_unit, because the converter checks it after conversion, before committing the staged files. The test should pin this down. Write an open line "open ", then two numbered lines, then a one-field line whose number overflows. Then write two fields where the second overflows, and close the unit. The kept record should show a count of 2, line 3 and value 1234567. The file should end in "****** c\r\n     3 d\r\n****** e\r\n", with exactly two line feeds before the first asterisk. A rebind to another file should show none.